A registered driver entry can only be built by brace initialisation today, so it cannot be built in place from its name and library (for example with `emplace_back`). It should be constructible from a name and a library, with the extra options optional and empty by default.

`TDriverRegistrado` is currently a plain aggregate of three strings: `Nome`, `Biblioteca` and `Opcoes`. Brace initialisation works, but before C++20 aggregates cannot take parenthesised arguments. That blocks `emplace_back` and similar in-place construction. I'll give it a constructor taking `nome`, `biblioteca` and an optional `opcoes` that defaults to empty. Each string is taken by value and moved into its member, which is why `<utility>` comes in. Callers can pass temporaries or literals without an extra copy. I'm not keeping the aggregate and changing call sites instead, because this lets every caller stay short.

The catch is that the struct stops being an aggregate and loses its implicit default constructor. Any existing `TDriverRegistrado{}`, default construction inside a container, or designated initialiser needs a look. Brace initialisation with two or three strings still compiles through the constructor. A test should pin that two arguments leave `Opcoes` empty and three set it.